The data set cannot yet back an editable grid, such as the one for the white and black lists. A view has no way to hear when rows are inserted, removed, changed or reset, or when the cursor moves. It also cannot read rows by position while a new row is being typed. Locating a row quietly throws away an edit in progress instead of saving it. Deleting the last row leaves the cursor past the end. The grid also needs each field's kind (text, integer, yes/no) and its text length limit from the table's schema, so it can pick and limit its editors.

Today `DataSet` is a cursor that nobody can watch. `open`, `close`, `first`, `next`, `edit`, `append`, `insert`, `setField`, `post`, `cancel` and `remove` change `rows_`, `pos_`, `buffer_` and `state_` and tell no one. A grid model would have to guess when to refresh. `locate` has a quiet data-loss path: if the set is in Edit or Insert it calls `cancel()` and jumps, so whatever was typed is lost. `remove` erases the row at `pos_` and leaves `pos_` alone, so deleting the last row puts the cursor past the end. `close` always resets, even when the set is already closed.

I will add a small observer interface with no-op virtuals, matching the begin and end pairs a Qt item model needs. A data set registers observers with `addObserver` and `removeObserver`, and `notify` calls each one. I prefer this to making `DataSet` a QObject with signals. It keeps the class plain C++, and any caller that changes the data set, whether the grid, a form or code like the blank-list logic, goes through the same calls. The destructor sends `dataSetDestroyed` so an observer can drop its pointer. In `open`, the "about to reset" call comes after the statement has been stepped and the new rows collected. A failed query then tells nobody and leaves the old rows intact. `close` returns early when the set is not open, so a closed set sends no empty reset.

The view needs its own numbering. While inserting, the new row counts at `insertAt_`, and rows behind it shift down by one. While editing, the current row shows `buffer_`. `viewCount`, `viewPosition`, `viewRow` and `viewValue` express this. `viewValue` by name also resolves lookup fields, so I will pull the lookup code out of `value` into `lookupValue` and share it. `startNewRow` replaces the duplicated setup in `append` and `insert`. It sends `rowAboutToBeInserted` before switching to Insert and `rowInserted` after, so the count the view reads changes only between the two. `cancel` must now tell two cases apart. Cancelling an edit is a `rowChanged`. Cancelling an insert is a row removal at `insertAt_`. For `moveTo` there is a tricky case. When an untouched new row is abandoned and the target lies after it, the target index has to drop by one, because `finishPendingChange` cancels that row.

`locate` will post through `finishPendingChange`, as moving to another row does, after `recordCount()`. If the post is refused, the error is raised before `pos_` changes, so the row stays in Edit with its typed values. `remove` steps `pos_` back when it ends past the end and there are rows left. The new row numbering is only sent after the index reset. `prepareLocate` lets a view build the index ahead of time.

For field info I will record, per column, the origin table and column and the declared type from SQLite when the set opens. The kind comes from the declared type: "int" means Integer, "text" or "char" means Text. The size and the yes/no flag are stored only as checks in the table's SQL. So I will fetch `sqlite_master.sql` once per table and cache it, clearing the cache on open. I then match `length(col) <= N` and `check(col in (0,1))` with the column name escaped and optional brackets. Boolean applies only to integer columns. Because the origin is tracked per column, a join gives each field its own table's limit.

Tests should cover three things. First, `locate` posts a pending edit, both when it finds a row and when it does not. A key changed in that edit must be found again, and a refused post must leave Edit state, position and the typed value untouched. Second, deleting the last row, the first row, and then the final remaining row moves the cursor as described. Third, kinds and sizes are read from the schema, including through a join and for an unknown field.